The shredder builds column names by joining keys with "_", so different members can land on the same column, and today it resolves this silently. {"a_b": 1, "a": {"b": 2}} keeps one value and drops the other. An empty key writes under its parent's name. Keys ending in "__idx", "___obj_id" or "___txn_id" produce columns that unshredding reads as indexes or stamps. Documents that cannot round-trip should be refused with a message naming the members and the column. The existing errors about arrays that are not homogeneous or are nested should also say which member failed.

Today Visit builds a column name by appending '_' and the key, and skips the segment when the key is empty. Cells are filled by whichever member reaches them last. The current test UnderscoreKeyMeetsNestedKeys records this: a writes 2 into root_a_b, then a_b replaces it, and the table keeps only [[1]]. EmptyKeyInsideArrayElement shows a value written under the array's own name. The only time a shared name fails is when a string and a non-string meet under one name, and that comes from StringColumn::push, with a message that says nothing about which members were involved. The homogeneity and nested-array errors are bare as well, with no location.

The root cause is that the naming is not injective, and the walk never checks for that. I could escape underscores in keys, but that would change every column name that users and unshredding already depend on. So I will refuse instead. The rule is that a cell one member filled is never written by another. The message names the member that filled it first, then the one that would replace it, then the column: "members /a/b and /a_b both map to column root_a_b". Paths use the Normalizer's form ("/a/b", with array elements adding nothing) so users see one notation. Keys appear as they are, so "c/d" stays in the path unescaped.

I only need paths when something fails, so I won't carry them through the hot walk. A separate FindMemberPath can rewalk the document in key order and find the first member whose name, value or path matches. That is slow, but it only runs to word an error. MisreadAs decides whether a name would be read back as something else. Any name ending in "__idx" counts. Names ending in "___obj_id" or "___txn_id" count unless the key itself is "__obj_id" or "__txn_id", because the Tagger's own stamps must still pass. Names like "idx", "a_idx", "a__id" and "b_obj_id" only look like system names and must shred normally. A parent key can create a bad suffix too: "a_" holding "_idx" gives root_a___idx, and "_" holding "txn_id" gives root___txn_id. Empty keys are refused outright, and the message names the parent's column.

Several edge cases need care. The same name in different rows is not a collision, so the x array holding {"a_b"} and {"a": {"b"}} must shred into two rows. A later array element starts from the row before the array, and that row may already hold the cell, as in OnlyInALaterElement. Index cells belong to their array, so two arrays whose index names coincide collide. The order of checks matters. Walk failures still win over the string/non-string clash. A collision also beats that clash, and a misread name is reported before any collision it would cause. With empty keys gone, the old ReplacesCollidingName case under the root's __txn_id can no longer occur, and the key-order test must drop "".

Other files need updating too. The table walker tests need the new messages, and they should show the walker recovering after each new kind of failure. The controller tests need the "at /a" and "at /h" suffixes. The table walker's sequence input should swap its colliding document for the non-colliding ones.

The tests should pin down the exact message text for each kind of failure: collisions inside one element, across elements, under an element's root, through scalar arrays and through index columns. They should also cover each suffix, each empty-key position, and which failure wins when several apply. On the success side they need the near-miss names, nested stamps kept as values, and underscore keys sitting beside nested keys without sharing a cell.